When a pane shows a folder on another host, Paste still goes ahead as if the folder were local, which can fail or do the wrong thing. Paste into a remote pane should be refused with a clear message that names the pane and its folder, just as the other file commands are.

Right now mnuEditPaste_Click only checks m_fileCommandRunning before it records the undo step and starts a FileCommandRun into the active pane's folder. It never asks whether that folder is on another host. The transfer code probably only understands local paths, so a remote pane needs to be stopped before anything runs. Cut, Copy, Synchronize, the copy-across commands, drag and drop, and shell verbs are all getting the same guard through a shared helper, Parts::refusedOnHost. That helper looks at each side's PaneFolder.remote and shows an Information message naming the command, the pane and the box text. Reusing it keeps the wording the same everywhere, which is better than a one-off check inside Paste.

Paste only writes into the active pane, so I pass just that side: Source when ActivePane is 0, otherwise Destination. The check has to run before recordForUndo, so a refused paste leaves no empty undo entry. This file also needs to include main_parts.h. A test should pin down two things. With a remote active pane, Paste shows the message and the folder stays unchanged. With a remote pane that is not the active one, Paste still works.